When qmb-cli writes its output somewhere that cannot take it, such as a full disk or a closed pipe, the data is lost but the program still exits as if everything succeeded. Scripts that chain commands, like a backup followed by a restore, then trust output that never arrived. The tool should notice, say on stderr that standard output could not be written, and exit with a failure code. This applies to normal command results and to help and version text.

Right now main returns whatever code the command produced, right after out.PrintResult. The help, all-help and version paths return app.exit(e) directly. None of these paths flushes stdout or checks its error state. Buffered writes that fail only show up at flush time, and nobody looks at them then, so a run into /dev/full ends with kExitOk. I want a small helper that flushes stdout, checks ferror, and prints "cannot write standard output" on stderr when either fails. I'll wrap every return that may have written to stdout in it. I don't want to check each printf call separately, because that is scattered and still misses failures that only appear at the final flush.

The helper should only replace kExitOk, and it should replace it with kExitFile. If the command already failed, its own exit code names the real cause and should stay. The ParseError path writes to stderr and returns kExitUsage, so it needs no check. The test harness needs a way to point the child's stdout at a chosen path. Then a test can run "read 11" into /dev/full and pin down two things: exit code 12 and the stderr message. Reading back /dev/full makes no sense, so the harness should skip that read.